A log message can carry newlines and other control or separator characters, for example from a Telegram stranger's name. That text splits into several log lines and can forge a fake timestamped entry. Every logged message should stay one line in both the log file and standard error, with such characters written in escaped form.

Right now Logger::log builds "[time] " + message + "\n" and writes it to standard error and the file exactly as given. A message that contains "\n" followed by something like "[00:00:00] Телеграм: …" produces what looks like a second, genuine entry. Escaping callers one by one will not be enough, because any future message taken from outside text has the same problem. So I escape control characters in log itself, right before the line is built. That covers the file and standard error in one place. Callers that also show user-chosen text, such as the pending-chat name, the archive entry name and the HTTP error text, should additionally get a bounded one-line form.

The test logs one message containing \n, \t, U+2028 and \r. It checks that both the file and the captured standard error hold exactly one line, and that the line ends with "] " followed by the literal escaped text, for example \n shown as backslash-n and \u2028 as its escape. Cyrillic text has to come through unchanged.